After adding a question to the mistake notebook ("错题本") from the reading page, there is no quick way to go and see it. The reading bar should offer a "错题本" button that opens the notebook on the item just kept. Going the other way, opening a notebook item's source paper should carry the paper's name and category and not just its file path. It should also open the paper at the page without popping up an empty find bar.

Today keepInNotebook calls m_requests.addToNotebook and only shows a note on the bar. It drops the returned AddOutcome's id, so nothing can point back at the item. I'll keep that id in a new m_lastKept member, which starts at 0. I'll add a notebookRequested signal and a button to ReadingBar and connect it to m_requests.showNotebookItem(m_lastKept). When the id is a duplicate, the outcome still carries an id, so the button probably shows the existing item. When nothing has been kept yet, it passes 0, and how showNotebookItem treats that still needs a look.

openPaperAt takes a bare QString path and builds a PaperRef holding only fullName. That means the notebook's openSource loses the paper name and category it actually knows. I'll change the interface, Application, the reader and the test double to take a PaperRef. The notebook fills in name, fullName and category. Local search keeps its path-only behaviour by building the PaperRef itself. The alternative, adding extra parameters beside the path, would just duplicate PaperRef. openSource passes empty words, and the reader currently opens the find bar and searches regardless. So I'll return right after goToPage when words is empty. Tests should pin that the fake records fullName#page#words unchanged, and that empty words leave the find bar closed.